The W-2 checks run on every record written to an EFW2 file, yet the negative-amount rule walks the generic field layout. To do that it casts away const and unpacks a variant per field. The Box 12 code lookup also keeps private copies of trimming and case-insensitive comparison that must be kept in step with the shared text helpers by hand.

These per-record checks should do less work and stop mutating-by-cast. They must report exactly the same failures as today: the same first field, the same message, Box 9 still exempt, and the same Box 12 matches.

Today `CheckNoNegativeAmounts` `const_cast`s the record so it can call each `W2Layout()` accessor's `Of`. It then asks `std::get_if<double*>` whether the field is an amount. It returns a `RuleFailure` for the first amount, in layout order, that is below zero and still below zero after `RoundTo(…, 2)`, skipping "Amount9". `FindBox12Code` trims with a local `TrimmedView`, whose comment says it is meant to match `Trim`. It compares with a local `SameUpperCase` that upper-cases ASCII letters. Both are duplicates of logic the text library already owns, and the cast exists only because the layout hands out mutable pointers.

I want to drive the rule from a read-only, typed visit over the W-2 fields instead. That visit is the same one the amount-limit check is moving to. Inside it, `if constexpr` on the decayed value type being `double` picks out amounts at compile time, with no variant and no cast. The visit cannot stop early, so I remember the first failing name and ignore later ones. That keeps "first in file order" intact. I keep the cheap `value < 0` test before `RoundTo`, so the rounding runs only for the rare negative amount. The name is held as a `string_view` after the visit returns. That is probably fine if the visitor passes names backed by static storage, but it needs a look in the field table.

For Box 12, I use the shared `TrimView` and `EqualsIgnoringAsciiCase` from the text library. The text library now exposes `TrimView`, and `Trim` is built on it, so trimming matches `Trim` by construction rather than by a comment. Comparing in lower case instead of upper case gives the same answer for ASCII letters. One thing still needs a look: whether `IsBlankOrControl` treats exactly bytes up to 0x20 and 0x7F as blank, as the local lambda did. If it differs, codes padded with other bytes could match differently.

Apart from this file, the text library has to declare `TrimView` and `EqualsIgnoringAsciiCase` in its header. The field visitor's header has to be available. The amount-limit check changes alongside.

Tests should pin down several cases:
- A record negative in two amount fields names the earlier field in layout order.
- A negative Box 9 is not refused.
- An amount like -0.004, which rounds to zero, passes.
- The message text is unchanged.
- For Box 12, a code with surrounding blanks and lower case still finds its pair number.
- A blank wanted code returns 0.
- A code absent from all twelve pairs returns 0.